The solar-term code is hard to follow. Nothing explains how the first-term constant is derived, what the mean-year constant represents, or how accurate the mean-motion model is. TIETKHI also takes its month from a different day than the term date, with no reason given. Maintainers want these choices documented, and the constant's derivation checked at compile time, so nobody "fixes" the code by mistake.

kFirstTermMoment is 7.544398148148148, and the comment above it only says it is 1900-01-06 13:03:56 as a serial day. It does not say that this is minor cold (term 0), or that the fraction is 13:03:56 expressed in days. I plan to write that arithmetic into the comment and add a static_assert tying the literal to it, so an edit that raises the literal above that arithmetic fails to compile. I also want a short header explaining the model: each term keeps a fixed termMinutes offset from the year's first term, and years advance by the mean tropical year, 365.2421988 days, which kMeanYearMinutes holds in minutes. I will state the model is accurate to within a day over 1900..2199, which is enough for a day name. Behaviour stays exactly the same.

In TIETKHI, E is tomorrow because a term is named on the day before its STerm day. The month, however, comes from the day after E. That looks like an off-by-one, but the two days differ in month only when E is a month's last day. No term falls there: even terms land on days 3..10 and odd terms on 18..25. A comment should record that argument. A test could assert that TIETKHI's result does not change at month ends.